Generated thread pages still link their stylesheet as "/css/guba.css". The project is dropping the "guba" naming in favour of "forum", so the stylesheet reference has to follow. Otherwise pages point at the old name and may render without styling once the stylesheet goes by its new name.

PageHead builds the HTML head for a thread page. It writes the gb2312 content-type meta, a title made from thread.strTitle and thread.strBoardName, a stylesheet link, and an inline script that sets pageNo, topicId and boardCode. The stylesheet href is a hard-coded "/css/guba.css". The rename from "guba" to "forum" is happening across the project, and the test fixtures for HostPrefixOf and IsBaseAddress are also moving to a forum host. So the href should become "/css/forum.css". Only the path changes. I leave the visible "vesk股吧" suffix in the title alone, because it is user-facing branding rather than a resource path.

I still need to confirm that the served stylesheet actually exists under the new name. Probably any other page generators that reference guba.css need a look too. A test should render PageHead for a sample thread and check that the output contains the forum.css link and no longer contains guba.css.